The front panel is hard to follow with a screen reader. Each lamp is drawn as two separate widgets, one lit and one dark, and the panel swaps between them by hiding one and showing the other. Assistive tools therefore see lamps vanish and reappear instead of changing state. Changes to the status and register readouts are not announced. When a run stops, nothing says why. Lamp colours also stay as they were when the window was built and do not follow a theme change. Each lamp should be one steady object whose state is announced, and stops should be explained.

Today each board lamp is built as a pair of `LampShape` widgets, one per state. Each has its own object name, such as `Halt_Led_On` and `Halt_Led_Off`, and each knows its counterpart's colour. `Refresh` walks `lamps_` and, for each `LampPair`, hides the shape that should be dark and then shows the other. The ordering exists so that both shapes are never visible at once. A state change is detected as `on == pair.on->isHidden()` and is passed to `LampChanged`, which hands the pair and the now-visible shape to the announcer. The result is that the accessible object for a lamp is hidden and replaced by its counterpart on every flip. A reader tracking "the halt lamp" loses it, and announcements are tied to whichever half happens to be visible.

I want one `LampShape` per lamp. It should carry both fills and both places, with `SetPlaces(on_rect, off_rect)` and a `SetLit` that reports whether anything changed. The halt lamp matters here because its lit and dark rectangles differ (`HaltLedOn` and `HaltLedOff`), so the single shape has to move rather than swap. The run, step and switch lamps pass the same rectangle twice. The struct becomes `BoardLamp` with a single `shape`. `ClickThrough` connects only one `clicked` signal, and `ShowBrightness` sets the share on one shape rather than two. The shape stays visible, which is why its name drops the On/Off suffix.

I could keep the pair and make the announcer smarter about it, but that leaves the visible-object churn in place, and that churn is the root of the problem. Merging the two halves also makes recolouring simple. `Restyle` can call a new `RecolourLamps` that maps each lamp kind to the theme's switch, flag, run-green or led colours through `SetColours`. Previously the colours were captured only when each lamp was added.

The announcer needs rethinking too. I'm replacing `LampAnnouncer` with a `PanelAnnouncer` that takes a predicate for "is the model running". Chatter can then be held back during a run and released when `Refresh` sees the model stopped and calls `Settled`. It must be created in the constructor, before `BuildBoard`, because the status, rate, cycles and register labels now register themselves with `WatchLabel` as they are built. Those labels also go through `MakeLiveLabel` rather than only setting an accessible description; I expect it to keep the meaning as the description and mark the label as live. Lamp changes are announced only when `drawn_` is set, so the first paint doesn't read out the whole board.

Stops get their own message. Both `RunOperation` overloads record `StepsSinceReset()` before running and call `AnnounceStop` afterwards. That function stays quiet while the model is still running. It also stays quiet after a plain single step, meaning at most one extra step with no telling reason. Otherwise it speaks `StopReasonText`. For breakpoints and watchpoints it appends the stop summary, and it always appends P0 in hex. An empty reason text means silence. The hex formatting needs `core/hex.h` in the accessibility-side source.

Tests have to move to the single names. The `Lit` helper should require the lamp to be visible and read `Lit()` from it, instead of checking that exactly one of two shapes shows. The start-up test still expects only the single-step lamp lit. The colour test should check that each lamp has its kind's two board colours, ideally taken from `Colours()` so a theme change is covered. I'd also like checks that the halt lamp moves between its two rectangles and that a theme switch recolours lamps already on the board.